The library's public header only covers image basics, drawing and contour extraction. Callers have no declared interface for colour work (colour maps, nearest-colour search, HSB conversion, colour hashing, colour-map files, gray and RGB conversion), scaling and resampling, dithering and palette reduction, rotation and cropping, convolution and noise, or the effect filters and merging. They cannot call these routines or share their data structures without writing their own prototypes, which risks mismatched layouts and calling conventions. Those interfaces should be declared in the header, with their conventions documented, for both C and C++ callers.

Today the header stops after the drawing section and the contour routines PyxExtractContours and PyxDeleteContourList, and then closes its extern "C" block. Everything else the library offers for colour and geometry has no declaration here. A C or C++ caller therefore has to guess signatures and struct layouts. I want all of it in this one header, inside the existing extern "C" guard, so that C++ callers get C linkage without any extra work.

I will group the declarations into sections that match the existing separator-comment style. The colour section sits before the drawing section and the reduction and filter groups come after the contours. I considered separate headers per area, but the header already mixes image basics, drawing and contours, and shared types such as RGBCOLOR, HIMAGE, PRGMON and PYXBRUSH are used across several groups. A single header keeps one include for users. The shared lookup tables, lut_gr, lut_gg, lut_gb and _sqr_table, are declared extern const with their meaning spelled out. _sqr_table is indexed through an offset of 255 for differences from -255 to 255.

Several layouts need care. HSBCOLOR packs a USHORT hue with two BYTEs, so I wrap it in pack(push, 1) to fix its size at four bytes whatever the compiler's defaults are. The colour hash keeps entries in one growable array addressed by index rather than pointer, so a chain stays valid when the array is reallocated. -1 marks the end of a chain or an empty bucket. I expose the key and bucket formulas as macros so callers compute them the same way the library does. The same applies to the 5-6-5 histogram cell macro, PYX_HIST3D_CELL.

A few return values break the result-code convention, and I document them rather than hide them. PyxGetNearestColor returns an index; on ties the lowest index wins, and a count of zero or less gives 0. PyxAddToColorHash returns -1 when the array cannot grow. The colour-map file format is also stated: the magic number, a 16-bit count and little-endian BGR0 entries. The header also says that PyxLoadColorMap's array is released with _freemem. Spec constants for palette conversion are packed into single LONGs, and the header describes their bit layout. Angles are tenths of a degree, scaling positions are 20.12 fixed point, and width or height 0 means "keep the source's".

The implementation side has to agree with every prototype, and I still need to check each source file against these signatures. The image helpers' map_entries and the gray-ramp count in PyxCreateImage currently shift 1L. I will switch them to LONG{1} so the shifted value has the library's LONG type regardless of what long is on the platform. PyxCreateImage also allocates with _allocmem followed by memset; I will move it to an alloc_zeroed helper from an alloc header, which probably needs writing or checking. PyxRand's documented generator state (seed 1 at load, the stated multiplier and increment, bits 16-30 returned) must match the implementation exactly. The same goes for the note that monochrome noise uses the C run-time's rand().

Tests should pin down the things the header now promises. sizeof(HSBCOLOR) should be 4. COLORHASH_KEY and COLORHASH_BUCKET should give the expected values for known colours, and PYX_HIST3D_CELL should map white to the last cell. PyxGetNearestColor should choose the lowest index on ties and return 0 for an empty palette. A saved colour map should reload byte-identical with the magic 0x0983. PyxRand after PyxSrand should produce the documented sequence. Finally, the header should compile as both C and C++.